The print preview's word count uses its own per-line word counter, separate from the one the document statistics use. The two can drift apart, so a preview and the statistics might report different word totals for the same text. The preview should count words exactly as the statistics do, still reading each line only up to the print's line limit.

Right now the preview has its own CountLineWords. It walks the bytes and counts runs of characters other than the space, so a TAB does not split words. CountWordsIn loops over lines first..last, clamped to 0 and to LineCount()-1. For each line it cuts the line at PrintLineLimit and sums the per-line counts. That duplicates the counting the statistics do, which probably lives behind CountWords in mainwin/wordcount.h. I don't want to copy that rule again or tweak this copy to match, because a second copy is what lets the two drift.

CountWords probably takes a whole TLineSource, not a single line. So I'll wrap the source in a small TLineSource adapter in an anonymous namespace. It exposes only lines first..last, each truncated to PrintLineLimit, and its LineCount is max(Last-First+1, 0), so inverted or out-of-range bounds give zero. I still need to check whether CountWords treats line ends as word boundaries. If it does, a word can't run across lines, and the sum matches the old per-line sum. CountLineWords leaves the header, whose comment now points at the statistics' rule. The tests currently call CountLineWords directly, so they have to go through CountWordsIn with a three-line source and count only the middle line. They should pin the existing blank, tab and punctuation cases. They should also pin a long line of "x " repeated 750 times, where only 512 words fall within the first 1024 characters.